The central upload works out the results store's path and on/off state by its own rules, separate from how the rest of the program reads [Ergebnisse]. The two can disagree about which store file gets uploaded. The central panel and upload should take the settings already loaded and agree with the store's own setup.

Today CentralPanel::start takes a ProfileFile::Snapshot and hands it to CentralConfig::read. That function re-reads [Zentrale] Verbindung and [Ergebnisse] through readCentralConnection and readResultsSettings. It then resolves Datei= itself: a relative path is taken from the settings file's folder, and an empty one falls back to StorePath::forSettingsFile. This duplicates the store-path logic, so the upload could point at a different file than the store really writes. I'd rather fold [Ergebnisse] and [Zentrale] into StoredSettings, which is read once. CentralConfig then gets built from it through a new fromSettings, and it asks StoreSetup for the path and the On state instead of re-deriving them. Patching the relative-path rule in place would leave two copies of the rule.

In this file, start swaps its parameter type to StoredSettings and includes SettingsStore.h. The header's forward declaration changes too. The upload and init entry points change the same way. readResultsSettings and readCentralConnection are probably no longer needed, though any other callers still need a look. The panel test should pass readStoredSettings(ini) and still see the expected label text. An empty connection must still leave the mode Off. An invalid one must give Invalid before the store is consulted.